Two things go wrong around opening and closing the serial port. Bytes already pulled from the line but not yet used can outlive the port they came from: after a close and reopen, for example at a new baud rate during a rate switch, a read could hand back stale bytes from the old session. And closing with no open port ends the process with exit(-1), a status that no named run result documents. A reopened port should start with no leftover input, and that exit should use a documented result code.

Right now fw_upload_ComClosePort_Linux checks for a handle above PORT_HANDLE_MAX, traces CloseWithNoPort with no arguments and calls std::exit(-1). Otherwise it ends a port lost along the way, drains or discards held output, restores latency, traces the close, records it and closes the descriptor. The read side has just moved out of the communications file into a shared port I/O unit, the new home of the readable-wait and read helpers. That unit probably keeps a read-ahead buffer per descriptor. A buffer like that is a problem the moment a port closes and opens again. The rate switch does exactly this through Reopen, and the new descriptor is likely to reuse the old number. Bytes that arrived at the old rate must not be served as the chip's answer at the new one.

So I forget the read-ahead in two places. On close, I do it after the close is traced and before the port record is cleared. On open, I do it once the descriptor is set up and before it is recorded, so a fresh port never inherits anything, even if the number was recycled without going through our close. Flushing the tty input queue would not help here, because the stale bytes sit in user space and not in the driver.

For the exit, I replace -1 with the run-result code RESULT_CLOSE_WITHOUT_PORT and pass the same code to the trace, so the trace and the exit status agree. The header comment has to say this too. Tests should check three things: a reopen after buffered input reads nothing stale, a close followed by an open on the same descriptor number starts empty, and a close with no port exits with the named code and traces that code.